The hour wheels on the gauge show wrong positions once the running total of seconds grows very large, past about 2^53 seconds. Every wheel should show the correct digit and rolling position for any total, including huge ones like 2^60 or 1e300 seconds.

Right now hour_wheel_value finds where the total sits within one turn of a wheel by taking meter_seconds minus floor(meter_seconds / turn) times turn. The quotient is rounded in floating point. Once the total passes 2^53 seconds, the multiplied-back whole turns no longer match the total exactly. The difference can then land outside the turn or just be wrong, and that error grows with the total. Each wheel shares this routine, so all six drift.

I'll use std::fmod instead. It returns the exact remainder, so the result always falls inside the turn. A negative total gives a negative remainder, so I add one turn back to keep it in range. The digit and rolling logic after that doesn't need to change. The tests should pin exact expected positions at 2^60 and 1e300 seconds. They should also keep the existing wrap cases like PastTheWrap passing.